The errors our bindings raise for bad arguments all open with the same phrase, the word Argument and the argument's name in single quotes. Yet this prefix is typed out by hand in many places: the range and number helpers (get_formatted_range, get_numerical_range, get_numeric_value) and the column and type checks elsewhere. One typo or wording change would leave the messages out of step. I want every such message to take its argument prefix from one shared place. The text users see today must stay the same, word for word, and so must the exception types.

Today each refusal in this file builds its message from a literal that starts the same way. refuse_range_text writes "Argument 'range_str' is no range text (...)". get_formatted_range writes "Argument 'range' has incorrect type", then "Argument 'range' holds N values" and the non-finite edge message. get_numerical_range refuses None with an "Argument 'range_str'" literal. get_numeric_value writes its type and not-a-number messages the same way. In the file of type checks, the prefix is built inline as "Argument '" plus the name cut to 200 characters plus "'", next to a helper, quoted_name, that does the same job but sits in an anonymous namespace. So the rule for how an argument is named exists in several copies.

The fix is to give that rule one public home. I will rename quoted_name to argument_label, move it out of the anonymous namespace, and declare it in bind/argument_kinds.hpp. Then this file and the others call it in place of spelling the prefix. I could keep a small local helper in each file, or leave the literals alone since they are correct today. Neither fixes the real problem, which is that nothing ties the copies together. The checks file already has the helper, so sharing it is the smallest step that really removes the duplication.

Here I include bind/argument_kinds.hpp and replace the prefix in each of the messages above. Every call passes a literal name, so the 200-character cut inside argument_label never bites, and the output should stay the same byte for byte. The label has no trailing space, so each following piece must start with one, as in " is no range text (", " has incorrect type" and " holds ". That is the one place a slip would show up in the text. argument_label returns a std::string, so the chains of + with literals and short_repr results still build strings, as before.

Nothing about which error is raised changes. refuse_range_text still defaults to ValueError, and get_numerical_range still passes IndexError when a text has fewer than two pieces. get_formatted_range still picks IndexError for fewer than two values and ValueError for more. Type refusals stay TypeError, and the 1-versus-plural choice in "value"/"values" is untouched. The conditions that lead to each refusal stay as they are. Only how the prefix is spelled changes.

Other files need the same treatment. The type-check file now calls argument_label in require_type, refuse_kind and the pandas column check. The distinct-names check and the sentinel's tuple refusal for feature_columns need it too, and so does the band assigner's empty-dataset message, with the header included wherever it is used. Other files may still spell the prefix by hand. I should search for the literal "Argument '" across the bindings to catch any I miss.

A test should pin the exact messages, since the point is that they do not move. Give get_formatted_range a one-element list and expect IndexError with "Argument 'range' holds 1 value (". Give it an infinite edge and expect ValueError naming the lower or upper edge. Pass None and "abc" to get_numeric_value and expect TypeError and ValueError with their "Argument 'value'" texts. Pass a text with no hyphen to get_numerical_range and expect IndexError starting "Argument 'range_str' is no range text". These checks guard against a missing space or a doubled quote.